When the trip list is built with a totals row, the total distance, total costs and total income are each computed on their own, so every trip file of the period is walked three times. On long periods that is wasted work for one row. I want those three totals gathered in a single pass over the trips. The figures in the row must not change at all, not even by one float bit, for any period and for files with damaged day fields. When a file cannot be read, the totals should simply come out as zero.

Today the trip list asks TripDistance, TripCostSum and TripIncomeSum for kScopeAll in turn. Each goes through its own walk. tripDistanceInYear uses walkPeriod and works out each trip's distance from its readings, or from the given distance when a reading is missing, and divides by ten when decimals is 1. tripMoney walks the whole period, keeps trips whose income flag matches, and takes the fixed amount or else the distance times the rate. The list pays for three reads of every month just to fill one row.

The per-trip formulas sit inside lambdas, so a combined walk would have to copy them. Copies would drift apart, and any drift would show up as a different total. So I first lift them into distanceOfTrip and moneyOfTrip, and the existing walkers call them. moneyOfTrip returns an optional. Returning early keeps the old if/else-if order: the given distance wins when a reading is -1, the reading difference is used only when beginReading is at least 0 and below endReading, and nothing is added otherwise. tripMoney then adds the value only when there is one.

The hard part is matching the separate sums bit for bit, because float addition depends on order and on where rounding happens. From the shape of tripDistanceInYear, the distance is probably summed one calendar year at a time and rounded per year to one decimal. Money is summed straight through the whole period. So in the single pass I keep a yearDistance that is rounded with roundToDecimals and added to the total at each December or at the last month. Costs and income run as plain sums. Income is returned as 0.0f minus the sum, the same way TripIncomeSum forms it. Trips go to costs when their income flag is 0 and to income when it is -1, which mirrors the incomeFlag filter. At kScopeAll I take tripInScope to pass every trip, but I need to check that before skipping it.

The edge cases are the day filters. The money walk drops days before begin.day in the first month and after end.day in the last. The distance walk, though, runs each year from 1 January to 31 December. In a January that is not the first month, it therefore also drops days below 1, and in a December that is not the last month, days above 31. Damaged day values count toward money but not toward distance in those months. The loop has to apply that second filter only to the distance. If begin is after end, all three stay zero. If any month's file fails, the whole result is zero, as the header comment promises. Each old sum fell back to zero on its own, so this may differ from before when only part of a period is unreadable; that needs a look. I apply expanded to begin and end the way the other entry points do.

Beyond this file, the header needs the TripTotals struct and the declaration, and BuildTripList unpacks the three values in place of its three calls. That part sits in another file, next to unrelated number-output work.

A test should build several years of trips: readings with one decimal, fixed amounts, rate-based income without readings, and day 0 in January and day 35 in December. It then compares AllTripTotals to the three separate functions with memcmp. The periods should include a full year, part of a year, several years, ranges that cross year ends, an empty year, and a reversed range. It should also check that the distance is positive, so the test cannot pass on zeros alone.